The game keeps no record of what the learner actually saw. A learner layer should be able to follow play: which word list was read, which compound went into each slot of every round (with its full list line), whether each shot matched its target, and when the final score panel appears. That would allow a study panel and a review list that can be exported to a flashcard program. Play itself must stay exactly as it is: same random sequence, same rounds, same scoring. The end-of-game score panel should also be available from an explicit end command.

Today `Form_Load` reads the word list into `firstChars`, `secondChars` and `wordLines`, records `wordsRead_`, and posts a short-list notice when `wordCount < 8`. `NewRound` bumps `roundNo` and, once `roundNo > wordCount / 8`, styles `Label7` inline (`BackStyle` 1, palette colours 15 and 12, caption set to the score), disables the form and sets `gameOver`. Otherwise it deals eight unused compounds and shuffles their columns with `rnd.Unit()`. Nothing outside the form learns what was dealt. The round size, 8, is a bare literal repeated in the loops, the random column picks, the short-list check and the round count.

I'll define the round size once as `Form1::kSlots` in the header and use it everywhere the literal meant "slots per round". That includes this file, the timer code, the design tables, the variable ranges and `StateProblem`. Hard-coding 8 again beside the new reporting calls would only add more places to keep in step. The `columnDone` reset loop runs to `i <= kSlots`, which still clears index 8 as before. That stays inside the 11-entry arrays, whose entries 8 to 10 `StateProblem` expects to be 0. The `cursorCol` and `targetCol` ranges of 0 to 7 still use literals, and I should take a look at whether they ought to follow too.

For the reports I'll follow the sound service's pattern: an abstract `StudyService` reached through `runtime().study()`, with a do-nothing `NoStudy` for programs and tests. `ListRead(wordLines, wordCount)` goes right after `wordsRead_` is set and before the short-list notice, so even a list too short to play is reported. `Dealt(k, first, second, line)` goes inside the deal loop after `wordUsed[p] = 1`, so slot 0 naturally opens each new deal. The essential constraint is that a report never draws a random number or changes state. Because the calls sit between `rnd` draws without touching `rnd`, the pick sequence and column order stay identical.

The inline `Label7` styling moves into a `ShowFinalScore` method so an end command can show the same panel. That is probably also the single place to report `Ended()`, which still needs confirming where it is defined. `Judged(targetCol, shotCol == targetCol)` belongs in `Timer2_Timer`, just before the branch to `Match` or `Miss`. On the page side, `PageRun` owns a `StudyRecord`, hands it to the runtime before registering the program, and exports its JSON, revision and review text.

Tests should pin down several things. With `NoStudy` or a recording study, a seeded game should produce the same dealt captions, column order and score as before. `ListRead` should fire once with the read count, including when the count is under `kSlots`. `Dealt` should fire `kSlots` times per round in slot order, starting at 0, carrying the full list line. The final panel should look the same as before the refactor, and `StateProblem` should stay quiet through a full game.